The build trips over GCC 12's false -Wrestrict "overlapping copies" warning wherever a string is built as a sum of a literal and a temporary std::string, including in two tests here (Tunings and TuneList). That noise breaks or clutters warning-clean builds. The tests should build without the warning and still produce exactly the same strings.

In PlaceEachPitchByOneRule the test adds to got either " x" or the sum of " ", std::to_string(spot.course) and fretLetter(spot.fret), chosen by a conditional. In ChoosesTunesByNumber it adds (chosen.empty() ? "" : " ") + std::to_string(n). Both add a literal to a temporary, which is the pattern GCC 12 flags falsely as overlapping copies. The code is correct, so I reshape it rather than turn the warning off. A pragma or a -Wno-restrict flag would also hide real hits elsewhere.

The fix is to append one piece at a time with +=. Each entry gets a blank first, then 'x' for course 0, or the course number and then the fret letter. The number list puts a blank only between entries. The output has to stay the same as before, since the rows in the test tables are compared exactly. The existing EXPECT_EQ checks against those rows already pin that down. I add a short comment on the first spot so nobody folds the appends back into a sum. The same pattern shows up in other tests and sources, such as the key-spelling test and the message mapping, which already get the same treatment.